The "show XML file" checkbox in the flash custom widget only reacts when it is clicked with the mouse. Toggling it from the keyboard, through an assistive technology, or from code changes the box's state but does not open or hide the XML preview. The preview should follow the box's checked state however it changes.

Today on_checkBoxShowXmlFile_clicked(bool) is declared under private slots. Its name follows Qt's on_<object>_<signal> pattern, so it is probably wired by name auto-connection to the checkbox's clicked(bool) signal. clicked() fires only on a user click, so every other way of changing the state leaves the preview out of step with the box. I want the handler driven by toggled(bool), which fires on every state change. Renaming it to on_checkBoxShowXmlFile_toggled would work through auto-connection, but this header already binds handlers explicitly, as on_comboBoxFlashFileTemplate_currentIndexChanged under private shows. I will follow that pattern for consistency.

So I move the declaration out of private slots into the private section, with a short comment. Otherwise auto-connection would still hook it to clicked() as well, and it would run twice per click. In the constructor I connect QCheckBox::toggled to it, next to the DialogXml::closed connection to setXmlDialogHided. One edge case needs a look: if setXmlDialogHided unchecks the box when the dialog closes, toggled now calls the handler again. The handler should be idempotent when asked to hide a preview that is already hidden. A test should check that setChecked() and a keyboard toggle show and hide the preview, and that a click runs the handler exactly once.